Remembered formula results on cards can only notice that some row changed somewhere, because the only signal is a single global change count. So editing one item of one row makes every remembered value suspect, and the whole set has to be recomputed. A holder of computed values should be able to ask which items of which rows were replaced since the count it last saw. When the changes in that span were all plain item replacements, it should get an exact list. When any change was of another kind, or is too old to know, the answer should be "unknown".

Today every mutator of `CCardRow` goes through `Rebuild`, and `Rebuild` ends by calling `NoteChange`, which bumps `s_changes`. `Changes()` reads that counter, and the header comment says remembered formula results hold only while it stands still. The counter carries no detail, and because `Rebuild` itself bumps it, no caller can say what kind of change it just made. That is the root of the problem.

I want each change number to be able to carry a record. I'll take the noting out of `Rebuild` and make each caller do it, and update the header comment on `Rebuild` to say so. `DeleteItem`, `InsertEmptyItem` and `MakeEmpty` call plain `NoteChange`. `SetItem` notes a single item edit. `SetItems` notes one edit per pair it replaces. When its list is empty it still calls `NoteChange`, so that call moves the count once, as it did before. I still need to check every other path that reaches `Rebuild`, such as `Clear`, copies and anything in subclasses, so that none of them stops moving the count.

For storage I'll use a fixed ring of 4096 entries. Each entry sits at change number modulo the size, and stores the change number, the row and the item. A per-row version would not help, because a holder spans many rows. An unbounded log would grow forever.

The key detail is that an item edit takes its number from `s_changes` and writes its slot under the same mutex. The query takes that mutex too, so any number it is asked about has already been written. A plain `NoteChange` writes no slot. Its slot then holds some other change number, or zero, and the query walks `since+1..upTo` and gives up at the first mismatch. That single check covers both "other kind of change" and "overwritten by later edits". I'll also reject `upTo < since`, and any span wider than the ring, before taking the lock. A span of exactly 4096 still maps to distinct slots, so I allow it. An empty span returns true with nothing added. `NoteChange` stays lock-free in the header, and that is fine because it never touches the journal.

The test should check a series of cases, each measured from `Changes()` before and after. One `SetItem` gives that exact pair. Edits on two rows come back in order. `SetItems` names each item it replaces. An edit followed by `InsertEmptyItem` is unknown. Hiding a row and copy-assigning a row are unknown too, which relies on those paths still noting a change. Finally, 5000 edits run past what is kept, so that case must also be unknown.